The glyph-mask tests each build the whole-picture hole and count the letter pixels it misses with the same copied block of code. Four tests repeat it: allocate a zeroed W×H plane, call glyph_mask with no band, then loop over the plane and tally ink pixels left out. The copies make the tests longer than they need to be and invite drift if one is edited and the others are not. I want that setup shared once in the test file so each test reads as its scenario and its expectations, with no change in what the tests check.

Right now every GlyphMask test does the same thing before its checks. It makes a std::vector<uint8_t> of Letters::W times Letters::H bytes, all zero, and calls glyph_mask(L, d, 0, 0, plane) so the hole covers the whole picture with no row band. Then it walks the plane and adds up L.ink[i] && !plane[i] into a missed count. FollowsTheLettersAndKeepsTheGaps, LetterBesideTheBoxIsTakenToo, BrightThingTouchingALetterStaysBackground and LetterColoursInTheRingAreStillLetters all carry those same five or six lines. Each then asserts that missed is zero and probes particular plane pixels.

That is plain duplication, not a fault in glyph_mask. It matters because the copies are where a slip would hide. Someone might change one test's plane size, or call it with a different band, and leave the others alone. A reader also has to scan each copy to confirm it really is identical before trusting the test.

I plan to add two small free helpers above the first test. One builds and returns the full-picture hole for a given Letters and Det. The other counts, for a Letters and a plane, the ink pixels the plane leaves out. I'm keeping them as two functions instead of one that returns both results, because every test uses the plane afterwards for its pixel probes. A combined helper would need a pair or an out-parameter, which reads worse at the call sites. I'm also not using a gtest fixture. Each test builds its own Letters, and most edit L.f before constructing Det, so a fixture's shared state would only get in the way. Free functions that take the inputs explicitly fit how the tests are written. Returning the vector by value is fine here and lets the call sites bind it as const, which makes clear the tests only read the plane.

The behaviour has to stay exactly the same. The helper must use the same size, the same zero fill, and the same ys = 0, ye = 0 arguments the tests pass today, which I take to mean "no band". The counting loop has to stay over plane.size() and index L.ink the same way. That relies on L.ink having at least W*H entries, just as the inline loops already do. The counting helper takes the plane as a parameter rather than rebuilding it, so it can't disagree with the plane the test then probes.

Nothing outside these tests should need to change. glyph_mask keeps its signature, and the helpers live in the test file next to the existing helpers such as box. I should check that the names I pick don't clash with anything already in the file's scope, and that the file compiles with the helpers at namespace scope like the others.

No new test is needed, since this is a refactor of test code. The check is that all four GlyphMask tests still pass unchanged, with the same EXPECT_EQ(missed, 0u) and the same per-pixel expectations and messages. If any of them now failed, that would point to the helper drifting from the inline code, most likely in the band arguments or the plane size.